Sending a chat message can go out twice. Today the send tries the v1 address and then v2 after almost any failure, including a server error or a broken connection that may come after the text was already stored. Callers also only get "sent" or one generic exception, so they cannot tell a clean refusal, which is fine to retry, from a send whose fate is unknown. I want each text sent at most once, falling back to v2 only when v1 does not exist. I want the caller told whether the text was sent, refused, or uncertain, with a readable reason. There should be a way to settle an uncertain send against the chat history. Error logs should also stop printing whole response bodies.

Right now `sendTextMessage` builds one JSON body and loops over "v1" and "v2". Inside the loop a single try wraps the request and the handling of its answer. A 200 or 201 returns the decoded object. Any other status is logged and the loop moves on. Any exception, `catch (...)`, is logged and the loop also moves on. When both versions fail, it throws "Не удалось отправить сообщение через API". So a 500 from v1, or a connection that breaks after the request went out, sends the same text to v2. For a chat message that is a visible duplicate. The caller cannot tell either, because every non-success collapses into the same exception.

I want one send path that never throws and reports a three-way outcome: Sent, Failed or Unknown. It should also carry the stored message, a readable error and the last status. I'm calling it `sendTextMessageWithOutcome`. I'll keep `sendTextMessage` as a thin wrapper with the old contract for callers that only care about success. It still throws before asking for an over-long text, and it throws the same message whenever the outcome is not Sent. The over-long text is Failed without a request, and its wording moves into a small helper so both paths share it.

The classification follows what the peer could have done. A 200 or 201 is Sent, and the body is decoded only for information. A 4xx is a refusal and is Failed. A 5xx is Unknown, since the text may have been stored before the error. Only 404 and 405 mean the address does not exist, so only they continue to v2. Every other status breaks out with its result. For transport failures I split the try so it covers only the request itself. A transport error that still carries a 200 or 201 status means the peer accepted the text and only the answer was lost, so that is Sent. A refusal status is Failed. Otherwise the send is Unknown if the request had gone out, and Failed if it never left. Any other exception is treated as Unknown, because I can't prove the text stayed home.

For Unknown, the caller needs a way to settle it without resending. `historyContainsSentText` scans a fetched history for an "out" message. Its content text must match after trimming, and its numeric `created` must be at or after a given Unix time. Messages without a numeric `created` don't count, so an old identical text can't confirm a new send. The caller should pass the start time minus a margin for clock skew. I'll say that in the header comment.

Separately, several error lines log `r.bodyText()` in full. The file-local `cut` becomes a shared `console::cut` that won't split a surrogate pair. I'll use it in the chats fetchers, the messages fetcher, the send, mark-read and the auth calls. fetchMessages keeps its explicit `kLoggedBodyChars` limit for the routine answer line. The other call sites probably rely on a default limit in the console header, which I need to confirm.

Tests against the sandbox should check these cases. A 404 on v1 reaches v2 and is Sent. A 500 on v1 is Unknown and v2 is never asked. A 400 is Failed with the peer's message. A stalled or dropped answer after the request went out is Unknown. A 200 whose body breaks off is still Sent. An over-long text is Failed without any request. The history check should match only trimmed, outgoing, recent enough messages.